The cleanup of unfinished preset writes is too eager. Any file in a presets folder whose name starts with the write's temporary prefix and ends in ".tmp" counts as debris from a killed write. That includes a file a user happened to name that way, and the temporary file of a write another running instance is in the middle of. The cleanup should only take files that really are abandoned: exactly the form the writer produces, a plain file rather than a link, and untouched for long enough that no write can still own it. Writes from several instances into one folder must not collide.

Today write() asks JUCE's getNonexistentChildFile for a name built from ".preset-write" and ".tmp", then opens it with O_EXCL. isLeftover accepts any name that starts with that prefix and ends with that suffix. The prefix has no separator, so names like ".preset-writer.tmp" match too. The check never looks at the file itself, so a symbolic link with such a name, or a temp file another instance created a moment ago, looks the same as a real leftover. Whatever sweeps leftovers probably deletes them, so this matters. There is also a gap between choosing the name and opening it. If a second instance takes that name first, the open fails with EEXIST and the whole write fails.

I want the name itself to mark a file as ours. That means ".preset-write-", then exactly 16 lower-case hex digits from the system random generator, padded on the left with zeros, then ".tmp". A new public isTemporaryName checks that exact form, so tests can pin it and callers can use it. For the open, I keep O_EXCL and pick a fresh random name on EEXIST, up to three attempts. Any other errno stops at once and is reported as before. Checking the folder first, the way getNonexistentChildFile does, would keep the race, so I rely on O_EXCL alone.

Shape alone cannot tell a dead write from a live one in another process. So isLeftover also lstat()s the file, returns false if lstat fails or the entry is not a regular file, and measures age from the link's own mtime, not its target's. A write only touches its temp file while it runs, and it finishes well under a second, so a new staleAfter constant of ten minutes in the header leaves a wide margin. Names from before this change no longer count as leftovers. That is acceptable, and it is the point for user-named files. The header comments need updating to say what isLeftover now excludes.

Tests should check that isTemporaryName accepts the exact form and rejects upper-case digits, 15 or 17 digits, the old unhyphenated prefix and other suffixes. For isLeftover: a fresh file with a valid name is not a leftover, the same file with its mtime set back past staleAfter is, and an old symlink with that name is not. A completed write should leave no temporary file in the folder.